A multivariate normal mean with a conjugate multivariate normal prior can have likelihood terms whose precision matrices are not all the same node. For example, two rows of y use precision T and a third row uses precision S. The precomputed block plan for that mean reads a single precision for every term, so its posterior draw for such a mean is wrong. In these cases the sampler should hand the draw to the general conjugate procedure. A test should pin this down.

The block plan path, Plans_MNormal, is reached after Plans_Begin and Plans_BeginChain. For a node whose update is GibbsSam_MNormal2 it returns true when it performs the draw itself. It returns false to step aside so the general procedure runs, as it already does in the existing test about agreeing with the general procedures and stepping aside for something missing. From the plan's current behaviour I infer that when the plan is built it records one precision matrix and reuses it for every likelihood term. That is only valid when each dmnorm child of the mean names the same precision node. With mixed precisions (T for some rows, S for another) it silently computes the wrong posterior. So plan construction needs to check that all terms share one precision, and otherwise mark the node as having no plan. I prefer declining to extending the plan to carry a precision per term, because the general procedure already handles mixed precisions correctly and the plan exists only as a fast path.

The test compiles a model with y[1:2,] using T, y[3,] using S, and the prior on mu from m0 and P0. It first asserts that mu is still assigned GibbsSam_MNormal2, so the case really reaches this sampler. It then expects Plans_MNormal to return false for mu. The test needs GibbsSam.h included for that constant. The check should compare the precision nodes themselves, not their values: S and T are data here and differ anyway.